Today a signalling write (DTMF, FleetSync, 2TONE, 5TONE) reports "WRITE SUCCEED!" as soon as the radio acknowledges the last block. Nobody checks that the radio actually holds the data. A field that fails to convert also stops the write partway, after earlier blocks have already gone out and been applied. We want two things. The write should read every block back before it reports success. A bad field should stop the write before anything is sent or changed.

Right now the write builds each block only when the previous block's Ack arrives. That means a conversion error in a later block throws from inside Receive, after earlier blocks are already on the radio. It also happens after the earlier fields have been stored into main.frame. The DTMF test even asserts that frame[4] is 6 after the failure. My plan is to convert and build every block up front, before the first byte goes out. A ConversionError then throws from wbtnClick itself. Nothing is sent, the buffer stays as it was, and wbtn is re-enabled. I prefer this to rolling back after a partial write, because a rollback cannot undo blocks the radio has already taken.

After the last Ack, the write should read each written block back and only then post the message. In DTMF that is 4 blocks, FleetSync 3, 2TONE 11, 5TONE 17. The tests need to pin down several things:
- no message appears before the read-back finishes;
- AnswerReadBack answers exactly that many reads;
- the log shows every WRITE, then every READ;
- a rejected field leaves the port empty.

The shared-window fixture also needs a 5TONE table that converts, so its write can start at all. The timer-restart test probably should only require a fresh start rather than an exact count.